A birthplace longer than its column holds is not refused by the application today. Writing such a text into a string field goes straight into the edited row, so the failure comes from the database engine, or not at all, and the message does not name the field or its limit. Any atlas place of up to 50 characters must still fit, accented ones included. Setting a text that is too long should be refused at once with a clear message that names the field, its character limit and the length it has, and the text must never be cut.

Right now DataField::setValue converts the value and hands it straight to the dataset. Nothing compares its length with the column. The only guard is in the line-edit binder, which sets a max length of size divided by a fixed bytes-per-character. That guard covers typing only, and it assumes four bytes per character whatever the charset really is. To check in setValue I need the character capacity, not the byte size. The statement already reads each column's charset at prepare time, so the place to compute it is there: divide the byte length by the longest encoding of that charset (3 for UNICODE_FSS, 4 for UTF8, 1 otherwise) and carry the result in FieldInfo as charLength. Then DataField takes it in bind(), exposes it, and the binder uses it too instead of its own guess.

The count has to be in characters as the engine counts them. A QString counts UTF-16 units, so a surrogate pair has to count as one. When the length is over the limit I throw SelvantaError with the text, the display label, the length and the limit. This is deliberately not a DatabaseError, and the text is never truncated. The check applies only when charLength is positive and the field is a String, so text blobs and unknown columns are left alone. The test should pin down three cases: a 46-character place and 50 accented characters are stored intact, while 51 characters raise SelvantaError whose message mentions BIRTHPLACE and "at most 50 characters", and after cancel no row is left behind.